The "Select Archive" dialog shows the archives of a date range only as a list of file names, dates and durations. Nothing shows at a glance when during each day recording ran or where the gaps are. Once archives are picked, they cannot be turned into a single video from here either. I'd like the dialog to show each day's recordings on a timeline above the list. Clicking a recording there should select its row, and Ctrl-click should add or remove it. An "Export Video..." button should join the selected archives into one video file.

Today CArchiveDlg builds a QTreeWidget with file, date and duration columns. It collects the full paths of the selected rows into selection_list_ in list order, and it offers only OK and Cancel. In SetRows, the dialog widens itself to the columns plus the list's frame and scrollbar, and only when that is wider than it already is. Nothing shows recordings against the clock, and nothing exports from this dialog. The playback panel is also getting an "Export Video..." button, and the shared export code is gaining a video export that takes a QStringList of archive paths. This dialog only needs to hand selection_list_ to RunVideoExport.

For the timeline I'll use the new CDayTimeline widget. I'll feed it the day breakdown that BuildTimelineDays(rows) probably produces from the same catalogue rows the list uses, and put it in a QScrollArea above the list. The area gets no frame, no horizontal scrollbar and no focus, so it doesn't get in the way of keyboard use of the list. I hide it when there are no days. Its fixed height is the smaller of the height for all days and the height for kTimelineShownDays. With a long range, the list keeps its room and the timeline scrolls vertically.

Selection should have one owner, and that owner is the list. When a block is clicked, OnTimelineBlockClicked finds the row whose stored full path matches. With Ctrl it toggles that row. Otherwise it clears the selection and selects that row alone. It then makes the row current with QItemSelectionModel::NoUpdate, so setting the current item doesn't overwrite the selection just made, and scrolls the row into view. The change then goes through the existing OnItemChanged path. selection_list_ stays in list order, and sorting (layoutChanged) keeps working as before. OnItemChanged then pushes selection_list_ into the timeline with SetSelectedPaths so the timeline can show which blocks are selected. It also enables the export button only when something is selected. Keeping a second selection inside the timeline would have meant keeping two states in sync.

The button starts disabled, sits after Cancel in the button row, and joins the tab chain between Cancel and the list. For the width, the wanted content width becomes the larger of the columns plus list chrome and the timeline's sizeHint width, so the hours stay distinguishable. I check the timeline with isVisibleTo(this) rather than isVisible, because SetRows probably runs before the dialog is first shown. At that point isVisible would be false even though the area is going to be visible. If no row has the clicked path, the handler does nothing. The header comment needs updating to mention the timeline and the export.

A test should pin these down. A plain click on a block selects exactly that row. A Ctrl-click adds a row and a second Ctrl-click removes it. The export button follows whether anything is selected. The timeline's selected paths match selection_list_ after list clicks and after sorting. The timeline area is hidden for an empty row set. Its height never exceeds HeightFor(kTimelineShownDays). The accessors Timeline() and ExportVideoButton() on the dialog let a test reach these without going through the layout.